The game mode is kept as a bare integer, so tests and code write values like 1, 2 or 5 with no hint of what they stand for. The mode should become a named set of values so the type checks misuse. This test file has to keep compiling and read clearly once the field is typed.

In this file, `jeu.mode_jeu` is set from raw numbers. One case assigns 2 directly. Another assigns `c.mode` from a table of cases, where `mode` is an int field. Once `mode_jeu` becomes a scoped enumeration, neither assignment compiles, because nothing converts an int into the enum implicitly. Where a literal stands alone, I want the named value: 2 becomes `Mode_jeu::capitales`, which matches the other test files, where 1 is `pays`, 3 is `drapeaux`, and 4 and 5 are the two parametrage modes.

For the table-driven case I am keeping the int column and casting with `static_cast<Mode_jeu>(c.mode)`. Rewriting every row as enum values would touch much more of the test, and the cast keeps the numbers exactly as they are. The cast depends on the enumerators holding the same numeric values as the old ints, so I still need to check the enum's definition. The expected progression scores should stay the same, which makes these tests a check that the values line up.